When saving a form as a Word document, the extension rule can rename the chosen file. If the user then declines to replace an existing file under that new name, the name is still kept as the document's path. A later direct save would write to a file the user refused to overwrite. A declined name should leave the current path alone.

In saveOnce, the path is first run through withDocExtension, and the result is stored in form.DocumentPath, along with dialog.fileTitle() in DocumentFileName. Only after that does mayReplaceRenamed ask whether to replace the renamed file. On a "No" the code returns Next::Dialog, so the dialog reopens, but the form already carries the declined path. If the user then cancels, the form is left pointing at a file they chose not to replace. I'll compute the path into a local variable, run the check against it, and assign both fields only once the check passes. That keeps the earlier DocumentPath intact on refusal. The RTF Save As in DocumentFiles has the same ordering and gets the same fix, so the two stay consistent.

The test should set a prior DocumentPath before the save. It should then pick a name the extension rule renames onto an existing file, answer the prompt, and cancel the second dialog. On Yes the path should become the .doc path. On No it should stay at the prior value, with only one dialog more.